The session manager tests repeat the same concurrent-read burst in two places: once in the test that checks concurrent readers across refreshes send each token once, and again at the end of the test for a server that does not rotate refresh tokens. The copies can drift apart, and then the two tests would quietly stress the manager in different ways while appearing to check the same thing. I want a single definition of the burst that both tests use, with each test still asserting that no read failed. The tests' other assertions must stay unchanged.

The second copy, in AServerThatDoesNotRotateRefreshTokensKeepsTheSessionU…, starts 8 Task<void> readers. Each reader captures the shared SessionManager by value and the std::atomic<int> failures counter by reference. It calls shared.session() 25 times and counts every AuthError. The test then joins each reader through value() and expects zero failures. The first test, ConcurrentReadersAcrossRefreshesSendEachTokenOnce, builds the same kind of burst, but I still need to check that its reader body matches line for line before I merge the two. If it differs, the change is no longer a pure refactor.

I plan a free function placed just above the first test. It takes a const SessionManager&, runs the burst, and returns the failure count as an int. I prefer returning the count over asserting inside the helper. That way each test keeps its own EXPECT_EQ(…, 0), and a failure is reported at the call site rather than inside a shared function. A fixture method is not needed, because the burst uses nothing from the fixture except the manager passed in. Capturing the counter by reference stays correct because every reader is joined through value() before the function returns. The atomic converts to int only after all the threads are done. The readers still copy shared into their lambdas, exactly as they do today.

Each test keeps its own setup. The first still wires up ChainingRefreshServer, stores access-1/refresh-1, and afterwards checks that chain.resent() is empty and that a fresh manager().session() does not throw. The second still checks that the logged refresh token is "kept-refresh" and that no errors were reported. Nothing new needs to be tested. What matters is that both tests still drive the same 8×25 burst and still pass.